The per-file write routine and the copy routine in the installer have grown long: one function inflates an entry, writes it under a temporary name, re-keys the city database, clears the old database's journal and log, and moves the file over the old one, with retry logic for read-only targets, all inline. The copy routine likewise holds folder preparation and per-line handling inline. This is hard to read and review. I want each of these steps to stand on its own with a clear purpose, while every observable behaviour, including failure handling and which old file survives, stays exactly as it is.

Today WriteFileLine does everything in one body. It inflates the archive item, then returns false if there is no data or the path is a folder. It creates the temporary file, writes, flushes only when the write is durable and the database is not a plain one, closes, and fails if either the close or the write failed. For a plain database it calls the rekeyer, treating a missing rekeyer or any exception other than kNotADatabase as failure. For a database it removes each side file from kDatabaseSideFiles, checking CrossesLink before each removal. It checks CrossesLink once more and then calls MoveOver, with a second attempt after clearing blocking attributes and a restore when that also fails. DoCopy similarly inlines folder creation and the handling of each manifest line. Nothing is broken, but the nesting hides the intent of each step.

I plan to lift each step into a small helper without changing its logic. Writing becomes a function that takes the data as a span of bytes and a single flush flag. The caller passes durable && !plainDatabase, which is exactly the old condition. The close still runs unconditionally before the result is combined, so the temporary file can still be cleaned up after a failed write. The span parameter needs the span header included.

Re-keying needs care, because the old code did three things: it failed, it went on but cleared timed, or it went on with timed left true. A boolean cannot carry that, so I use a three-way result: done, no database, failed. Failed returns false. Otherwise timed becomes true only when the re-key was done. Since timed started as true for a plain database, this matches the old behaviour exactly. The comments about disk full, I/O and interrupts move with the catch block.

The removal of side files keeps CrossesLink inside the loop, so the folder check still runs before every removal. The final CrossesLink check stays at the call site, right before the move, because that check is the one that counts, and it should read that way there. The read-only retry moves whole into its own function. The attributes are still cleared only after a first refusal and only when a blocking attribute is set, and they are restored with kSettableAttributes when the second move also fails.

In DoCopy, folder preparation moves into a helper that returns false after showing the error and returning to the options state, so DoCopy still returns an empty outcome. The helper reaches the window through services, which is probably the same object the local window reference holds; I'll confirm that. Each manifest line goes to a helper that appends to the outcome. Its early return replaces continue, and the empty-name fallback to the whole line in failures is kept. I put both helpers in an anonymous namespace. The earlier helpers probably already sit in one near TemporaryFile, and I'll check that their linkage is right.

No behaviour is meant to change, so the existing tests should pass untouched. The points worth pinning with tests are these. Nothing is flushed for a plain database, but a flush happens for a durable file that is not one. A file that turns out not to be a database is placed without its creation time being kept. A missing rekeyer keeps the old file. A read-only target is replaced, and its attributes come back when the second move fails. A link appearing between the side-file removals stops the write. Deletion lines, refused names, and empty lines each end up in the outcome as before.